When a build runs, the log dialog reports only the converter's exit status, which does not tell whether the output file was written. Users should see at the end of the run whether the output was produced. A failed start should also name the converter it tried.

Today BuildLogDialog::start takes only the program and its arguments. When the process ends, finish reports either a crash or "ended with status N". The converter's status alone does not say whether it produced anything, so a run can leave no file with nothing in the log saying so. I will let start take an optional output path, defaulting to empty so that existing callers keep working. Before the run, I record the file's modification time, or a null time when the file is absent. At the end, I check whether the file exists and is newer. An existence check alone would wrongly count a file left from a previous run. The converter probably writes beside the target and renames into place, so the timestamp moves.

The header needs QDateTime and members for the program, the output and the earlier time. Keeping the program lets the failed-start message name it. A crash still takes priority over the output check. The caller passes the last argument as the output, and that it is really the target still needs a look. Tests should cover four cases: no file written, a file written with a nonzero status, a stale file from earlier, and crash and failed-start wording.